Several source files each carry their own hand-written routine for trimming blanks, and the routines disagree on which characters count as blank. The settings parser in this file does its own space-only trim. Trimming should come from one shared place, so that every caller's behaviour is explicit and consistent.

In WholeNumberInRange I read the setting's text with AppConfig().item(key). Then two loops strip leading and trailing ' ' characters only, and the result goes to std::from_chars. Other files have their own copies of this logic. One uses space and tab, others use " \t\r\n", and the connection-string code has its own Trim plus EqualsNoCase. I want one trimming helper in util/text.h that takes the set of characters to strip. Each caller then names its set, and nobody has to keep a private loop.

The helper takes an optional character set, so I pass " " here. That keeps the exact current behaviour: a value with a tab or newline around it still fails from_chars and throws the std::invalid_argument that names the key. I don't widen the set quietly. The trimmed view still points into text, which is a local std::string that outlives the view, so there is no dangling.

I need to include util/text.h. A test should show that padding made of spaces parses. It should also show that a tab-padded value, an empty value and an all-space value still throw, and that range checking is unchanged.